When a run applies a cipher key whose letters no file has proven yet, the notice goes only to standard error and the log, so a window user never sees it. The window should show it in a box that does not block the run, or an updater's cycle, while waiting for OK.

Right now DomandeQt offers only Messaggio. It builds a QMessageBox parented to the active window and calls exec(), so the caller stays blocked until the user presses OK. That is fine for a question, but the unproven-letters notice has to let the run keep going. I'll add a non-waiting variant to IDomande. Its default just calls Messaggio, so backends with no box to draw behave as before. The Qt override heap-allocates a non-modal box with WA_DeleteOnClose and calls show(). The title, text, icon and translated OK setup moves into a shared PreparaMessaggio so the two variants cannot drift apart, and the header needs a forward declaration of QMessageBox for it.

The parent needs care. The active window may be a dialog or a menu that closes first and takes the box with it. So I walk up to the owning QMainWindow, fall back to a visible main window, and otherwise use no parent. The test should check the parent in all three cases, that the box is not modal, that OK is translated, and that clicking OK frees the box.